The blackjack script's tests check the betting and quitting paths, but nothing checks what happens once the shoe runs low. When about 130 cards have been dealt, the next deal should reshuffle the shoe and announce it with four "NEW DECK" beeps. It should not do so any earlier. A regression there, such as never reshuffling, reshuffling too soon, or a wrong announcement, would go unnoticed. We want a test that covers this.

The existing tests drive the script through queued commands and inspect the left-channel sound via `bursts`, `milliseconds` and `frequency`. What I need here is to play many real hands by touch, so I'm adding a `tap` helper to the fixture. It takes pixel coordinates for a screen width of 320 or 640, turns them into the normalized centre of that pixel, presses with `fingerDown`, runs for a hold time and releases with `fingerUp`. That is simpler than scripting every hand as text. After VTSHOW starts, one tap at (80, 410) on the 640-wide screen gets to the table. Each hand is then four taps on the 320-wide layout: a 5 chip, DEAL, DOUBLE, WAGER. DOUBLE does nothing when a blackjack has already ended the hand, so the same sequence works for every hand.

To recognise the announcement, I count bursts, split at gaps of 100 ms, that last 200 ms within 2 ms at 200 Hz within 4 Hz. The shoe holds 156 cards, and a hand uses a variable number of them. So I check at two points. After 20 hands there should be no beep, meaning no early shuffle. After 12 more, the threshold should have been crossed and exactly four beeps should have played. That pins down both when the reshuffle happens and what its announcement sounds like. The waits are generous, 3 s after DEAL and 6 s after DOUBLE, so dealing animation doesn't eat taps.